When the server refuses an edit in a maintenance window, its message box appears while the grid still shows the refused values, and only afterwards is the stored row read back. Only the dossier catalog holds the message until then. Every window should show the row as stored first, then the refusal once.

Today ClientObject::Update goes through call, which presumably shows the server's refusal inside the call itself. TablePart::UpdateRecord calls d->operations->Update, so the box opens before showStoredAfterRefusal runs. I cannot fix this by reordering code in TablePart, because the box is already up by the time the call returns. The dossier catalog already has an UpdateUntold built on callUnshown. It is the right idea, but it lives on one class only.

I will put UpdateUntold in the ClientObject template next to Update, on callUnshown, so every client object gets it, and drop the dossier catalog's own copy. The classes that re-export Update with using declarations need the same for UpdateUntold, because ClientObject declares it protected and it would otherwise stay out of their public interface. The operations interface and its adapters need a virtual for it. TablePart then shows the stored row and calls showFailure only if rststr is non-empty, so a refusal with an empty message produces no box. A test should pin down that after a refused update the grid holds the stored values before the message is shown, and that the message appears exactly once.